The LV2 tests build the panel's atom messages by hand. The learn-start and binding-clear messages carry a parameter index, and the state request carries none. Each test declares its own packed struct of object body, property header, value and padding, then feeds it in as a raw event. This is repeated and easy to get wrong. Tests should be able to queue one of these messages in a single call, with or without a parameter.

The realtime test defines a local Message struct: an LV2_Atom_Object_Body, then an LV2_Atom_Property_Body keyed on ids.parameter with an atomInt of sizeof(int32_t), then the value and an int32 pad. It builds learn, clear and a bare stateRequest body before the loop, then passes them through addEvent with ids.atomObject. The bad-input test repeats the same struct and layout, and more tests probably copy it. The test host already wraps MIDI in addMidi, so the natural step is a matching helper on Lv2TestHost. It builds the same struct internally and sends it through addEvent. An overload without a parameter sends only the object body. I keep the pad so the size matches what the tests send today and the bytes the plugin sees do not change.

One thing needs care in the realtime test. The helper fills its struct on the stack inside the measured loop, while the old code built messages outside it. That stays allocation-free as long as addEvent only copies into the preallocated control buffer, and it probably does, so countedAllocations should still see zero. After switching, both tests must keep passing unchanged. That means zero allocations during run, and out-of-range indices such as 999, -3 and kNumParams leaving bindings and learning untouched.